The hero tests and the hero list tests each carry their own copy of the same temporary-file plumbing. One copy captures the bytes a save routine writes. The other feeds bytes back to a load routine. Every new save/load test makes the copying worse, and a fix to one copy can easily miss the others. I want this byte round-trip handling to live in one shared place that the test support code offers. The tests should then read as plainly what they check: what got saved, and whether a load succeeds.

Right now `savedHeroes` in the hero list tests and `saved` in the hero tests are near-identical. Each opens a `std::tmpfile`, expects the save call to succeed, and sizes a vector from `ftell`. It then rewinds, expects `fread` to return the full size, and closes the file. On the load side, `loaded` in the hero tests writes the bytes, rewinds, calls `Load` and closes. The round-trip test in the hero list file does the same thing inline twice: once with the full bytes, and once with the last 6 bytes dropped to show that a truncated file fails to load.

I will add two helpers next to `GiveStraightPath` in the shared fixtures. `WrittenBytes` takes a writer and `ReadBytes` takes bytes plus a reader. Both take `std::function<bool(std::FILE*)>`, so each test passes a small lambda around `saveHeroes`, `Save`, `loadHeroes` or `Load`. I considered templates, which would avoid the `std::function` overhead. That doesn't matter in tests, and a plain function lets the bodies sit in the .cpp file instead of the header. The header needs `<cstdio>` and `<functional>`. The source needs `<gtest/gtest.h>`, because the `EXPECT_TRUE`/`EXPECT_EQ` checks move with the code.

Behaviour should stay exactly the same. The write success and the full-read check are still `EXPECT`s and not `ASSERT`s, as before. For the truncated case, I'll build a vector from `bytes.begin()` to `bytes.end() - 6`, which keeps the same cut as the old `bytes.size() - 6`. In the hero list test, one `load` lambda capturing `this` serves both loads. The existing tests stay as they are: the byte-exact comparison with `savedHeroes(heroes)` and the `EXPECT_FALSE` on the short file. They should pass unchanged, and that is the check on this refactor.